Hashtags misbehave outside plain ASCII. Any non-ASCII byte counts as part of a tag. Tags that differ only in non-ASCII case or Unicode normalization are treated as different. Link anchors like "[text](#part)" are read as tags. Tags should follow real Unicode letters, compare the way a person expects, and never be picked up from code or anchors.

Today `is_tag_byte` accepts every byte at or above 0x80. Punctuation and spaces written outside ASCII therefore run straight into a tag. `tag_key` only lower-cases ASCII, so "#Über" and "#über", or an NFD and an NFC spelling, become two tags. `hashtags_in_line` finds code by toggling on backticks within a single line, and it starts a tag after any '('. That makes a link anchor look like a tag.

I decode code points with utf8proc and let `tag_at` take characters that pass `is_tag_character`. An invalid sequence ends the tag. `tag_key` becomes NFC plus case folding. I keep the existing rules: trailing '/' and '-' are trimmed and digit-only tags are rejected. I add a byte cap, `MAX_TAG_BYTES`, so that a very long word is not taken for a tag. `may_start_tag` also accepts '\n', because the scan now covers the whole body, and it rejects '(' when a ']' comes just before it.

Rather than each caller recounting backticks, `code_spans` returns the fenced blocks and code spans of a body in order. That way the tag scanner, and probably the link reader, can skip the same ranges. Callers and the index that compare tags still need a look.

Tests should pin down:
- "#Über" and "#über" merge into one tag, as do the NFD and NFC spellings.
- A tag stops at non-tag punctuation.
- "[x](#part)" yields no tag, and neither does "#123".
- Tags inside fences and inline code are ignored.
- The spans come back in order.